A whole-file request ("IMAGE?" or "SYSDL?") is answered with the whole file to any sender address, even one that has never spoken to this copy. Such requests should be answered only for contacts, and only within a bounded amount of data per requester. That keeps forged requests from turning this copy into a sender of unwanted traffic.

Today WholeFileTransfers::handleRequest decrypts the name and checks only isPlainName. It then reads the picture or helper file and hands the whole reply to SendWinsockData for datagram.sender, whatever that address is. The requester's own address field is skipped because the datagram's source counts. Because the source of a datagram can be any address, a request that claims to come from a machine we never heard from still makes us send a full file there. I add two guards. First, the request is refused unless m_network.isContact(datagram.sender), which means the address is in the user collection. Second, the reply goes through SendBoundedAnswer, which spends the requester's answer budget before sending.

I don't put a bare size cap here. The same budget also covers FILES? answers in FileTransfers for files the user did not offer, so one shared budget per peer is the right place to limit how much a requester can draw. The return value is ignored here, since a refused answer just means nothing goes out. A test should check three things: a non-contact gets nothing, a contact gets the answer, and repeated requests stop being answered once the budget is spent. I should also update the class comment to say the rule now covers both contacts and the budget.